The panel and girder batch readers each carry their own copy of the step that reads the typed buckling length and moment factors after the user-values choice column. They also each list the four beam-column interaction usage-factor columns in their result lines. The two copies differ only in column position and field names, so a fix to one can easily miss the other. I want both batch types to share that reading and that output, with the same results as today: the same values read for the same inputs, and identical result lines.

Today the girder `ReadDataRow` works out the support condition from column 10 and then stores the user-values choice from column 11. For a continuous member the choice is the float from `row.Number(11)`. When it equals 1.0f, the reader takes Lk, Mcf and Mcs from columns 12, 13 and 14. For a sniped member the choice is `row.Integer(11)`, and when it is 1 the reader takes Lk and Msf from columns 12 and 13. The panel reader does the same, one column to the left, with the choice at 10, except that it reads the continuous choice as an integer cast to float. On the output side, `FormatGirderResultLine` keeps a local `ifContinuous` lambda that wraps `line.NumberWhere(continuous, …)`. It then writes UF1g and UF1p only for continuous members and always writes UF2g and UF2p. The panel formatter writes the same four columns with its own names, UF1s, UF1p, UF2s and UF2p.

I'll pull the value reading into a shared template that takes the database, the row index, the row and the choice column. It reads Lk at choice+1, then Mcf and Mcs or just Msf after that. I'm keeping the reading of the choice itself in each caller. The girder reads it as a typed float, while the panel casts an integer to float. That difference is deliberate: a girder value near but not equal to 1 must read no values and leave the row refused. So the helper only looks at what the caller already stored in `dbContUserValues` or `dbSnipedUserValues`. I'll add a comment in the girder reader saying so.

The helper decides between continuous and sniped from `dbSupportCondition[n] == 0`, not from each file's `Continuous` constant. I still need to confirm that `Continuous` is 0 for both batch types. I also need to check that the panel reader stores the support condition before the call, as the girder reader does. Otherwise a continuous row could take the sniped branch.

For the output, a shared function writes the two support-side factors through `NumberWhere`, so a sniped member probably gets the same placeholder as now. It then writes the two field factors, all with "0.00". With that in place, the girder's `ifContinuous` lambda is left with only three single uses. I'll write `line.NumberWhere(continuous, …)` directly there and drop the lambda rather than promote it, since it adds nothing.

Tests should check several girder rows. A continuous row with choice 1 should fill Lk, Mcf and Mcs from columns 12 to 14. A continuous row with a choice slightly off 1 should read none of them. A sniped row with choice 1 should fill Lk and Msf and leave Mcs alone. A choice of 0 should read nothing. The panel needs the same checks shifted by one column. Result lines for continuous and sniped members of both types should match the current output column for column.